When a user logs in whose password an older version stored in clear, the program tries to rewrite it hashed. If that write fails, for example because another program holds the database file for writing, nothing is recorded anywhere. The login should still succeed, but the diagnostics log should say that the password stays in clear and why.

Today ChooseAndCheckUser calls dm.ExecSqlTrans to store HashPassword(choice->password) and ignores its result. The comment promises that the next login tries again, and that part holds. But a failure leaves no trace, so nobody can tell that a clear-text password is still sitting in the users table. I keep the login standing, because refusing a user whose password just verified would be worse. I check the boolean from ExecSqlTrans and write an entry through LogDiagnostics with kind "DbError". Following NeedHandbookUpdate, I use DatabaseInUseText(dm.DB1.path()) when IsLockCode(dm.lastErrorCode()) says the file is locked, and dm.lastError() otherwise. That way a busy file reads as "in use by another program" rather than a raw SQLite message.

The message names LoggedLogin and the row id. It must never include the password, neither the stored clear text nor the typed one. The test holds an immediate transaction from a second sqlite3 connection, with a short lock wait, and enables WRITE_LOG. It expects the login to succeed and the stored pass to still be "legacy". The log entry must name the user, say "is in use by another program. The next login tries again." and not contain "legacy". After the lock is released, a second login must rewrite the hash.